Uninstalling is very slow under Wine. For every product .exe and .dll it removes, the uninstaller checks whether some running process holds the file so it can close that process first. That check walks every process's module list, and under Wine each module lookup is a round trip to the server. With a few programs running, this costs about a quarter of a second per file, and a product with many binaries takes far too long to remove. The uninstaller should still close any program that holds a product file, but files that nothing holds should be checked much faster.

Right now RemoveFiles calls FindFileUser for each .exe or .dll inside the install root. If it finds a user, RemoveFiles passes that name to KillProcessesByName and sleeps 100 ms. Most of the cost sits in FindFileUser walking every process's modules. Under Wine each module query goes to the server, so the per-file cost grows with the number of programs running, not with anything about the file. Most product files are not held by anything, so almost all of that work is wasted.

I want a cheap test that proves nobody holds the file, and only fall back to the full search when that test can't prove it. An exclusive open for writing does this. A running image or a loaded DLL refuses write access, on Windows and under Wine. Any other open handle refuses share mode 0. So if CreateFileW with FILE_WRITE_DATA, no sharing and OPEN_EXISTING succeeds, no process holds the file. If the open fails because the file is read-only, missing, or access is denied, I treat the file as possibly held and do the full FindFileUser search. That keeps those cases correct. The probe handle goes into pv::UniqueFile so it closes at once, since holding it would block the delete.

I don't want to only skip the search when the probe succeeds, because there is one case that still needs handling. A separate copy of a program with the same file name can be running from somewhere else. The old search would probably have matched that by name, and KillProcessesByName works by name anyway. So when the probe proves the file is free, I take a Toolhelp process snapshot and compare each szExeFile with the file's name part using SamePathText. I skip this process and PID 0. On a match, I set user to the path itself, which is probably fine because the kill works from the name. The snapshot is one call, not one per module. The new code needs tlhelp32.h and a UniqueSnapshot wrapper, which I should check exists in the utility headers.

Tests should check these cases. A file that nothing holds, with no process of that name, returns false and leaves user empty. A DLL loaded by some process still goes through FindFileUser and is reported. A read-only file takes the full search. A running process whose image name matches an unheld product file is reported, but this uninstaller's own process is never reported.